When a screen is popped, or dropped by replacing the navigation stack, it is detached from its navigation controller before it is told it will disappear. As a result, its will-disappear handling cannot reach the navigation controller, for example to show again a navigation bar it hid. Leaving screens should stay attached until that notification has gone out, and only then leave.

Today popToViewController and setViewControllers call removeFromParentViewController on each removed controller right away. Only after that do they call transition, which runs beginAppearanceTransition(false, …) on the outgoing top. So by the time the leaving screen gets its will-disappear callback, it no longer has a parent. Anything that looks up the navigation controller from inside that callback comes back empty, such as restoring a bar it hid. The fix is to move the detaching into transition and do it right after the appearance-transition calls, before the incoming view is reparented into m_content. I want one place that owns the ordering rather than two callers that each have to remember it.

There is an early-return branch for when the view isn't loaded yet. No appearance callbacks fire there, so I detach each removed controller first, then deleteLater it if its parent() is still this. That keeps the cleanup behaving as before. The check comes after detaching, so I should confirm that removeFromParentViewController leaves the QObject parent alone. Otherwise nothing would get deleted. I should also check that push and any other callers of transition don't pass a removed list that they've already detached. A test should pop a controller whose will-disappear handler reads its navigation controller, and assert that the handler sees it and that the controller is detached once the transition ends.